The test ATableThatOutgrowsItsStatisticsIsAnalysed is flaky on busy machines. Sometimes PostgreSQL's automatic analysis refreshes the table's statistics before the server does, and the server then finds nothing that has outgrown them. The test should pass deterministically and only exercise the server's own analysis.

The test posts 300 programs for "pc-1" and expects Analysed("300"), then posts 30 more for "pc-2". It counts on qmMachinesSoftware still carrying stale statistics when the post answers, so the server sees more than twice the analysed row count and runs its own analysis. Autovacuum's analyze can run first under load. When it does, the statistics are already fresh, the server sees no growth, and the expectation fails. This is a race between the test and the database daemon, not a defect in the server's logic.

The narrowest fix is to turn off automatic analysis for this one table in this one test. I do that with ALTER TABLE ... SET (autovacuum_enabled = false) over a data::Connection on the served catalog, before the first post. Loosening the expectation or adding retries would hide the behaviour the test exists to check. I also extend the comment so it explains why autovacuum is switched off.